Today the command-line options only work in a fixed position and in one exact form. `memoranth --help` works, but the same option placed after a Qt window option does not. A mistake prints the whole usage text without saying what was wrong. Messages printed without the window are not translated. Parsing should be consistent, and errors should be specific.

Right now three places each apply their own rules to the arguments. `main` compares only `argv[1]` against a fixed list to choose the windowless path. `runApplication` refuses more than one argument, or anything that starts with a dash. `runDeckReport` accepts only exact shapes: one of `--help`/`-h`/`--version`/`-v` alone, or `--stats`/`--dump` followed by exactly one file. Every refused command line just writes `commandLineUsage()` to stderr. I want a single parse into a described action, with a file and an error text. This header will then expose `runCommandLine` taking that parsed result instead of raw strings. `commandLineUsage` moves next to the parser, and this header includes the parser's header so `runCommandLine` can still use it.

The refused case prints "memoranth: " plus the parser's error, then a translated hint to try `--help`, and returns 2. Help and Version return 0. An OpenWindow value should never reach `runCommandLine`, but if it does it prints the usage and returns 2. `main` parses before any Qt application exists, so Qt's own options such as `-platform` still sit in the arguments. The parser has to know those options, or they will be reported as unknown. `main` also needs to install translations on the core application and parse again so the messages come out translated. Tests should pin down the exit codes and outputs for help, version and a refused line, and check that `--stats`/`--dump` still read their file.